Long lines in a calibration window's memo run past the memo's right edge, and the user has to scroll sideways to read an error message. They should wrap at the memo's width, with only a vertical scroll bar. The calibration tests need a way to check this.

The shared calibration test header builds the module requests that calibration writes produce, and the closing lines a procedure leaves in the memo. It has no way to tell how a memo line is laid out on screen. The thermometer and range windows now need a test that long lines such as the measured-value error or the resistor prompt wrap onto more than one row, while the idle prompt stays on one row. So I am declaring a helper in this header that takes the memo and a line number and returns how many rows that line takes. I am forward-declaring QPlainTextEdit rather than including it, which keeps the header light.

The body goes in the matching source file. It finds the block by number and asks the document layout for the block's bounding rect. That forces layout at the current width before the line count is read, which probably matters when the window has not been painted yet. The tests should also pin down that the horizontal scroll bar policy is always off, that its maximum is 0, and that the vertical bar stays always on.